When a flash image is saved, every byte goes through user space, including whole partitions and gaps that no edit touched. On large images this is slow and uses double the disk space. A save should copy the untouched bytes directly from the opened input file, letting the file system share blocks where it can. Streams and unusual outputs must still work, and the result must stay byte-for-byte identical to the input.

Right now write_in_order takes pieces in priority order and walks the cut points between them. The bytes of each piece go to a SparseOut, which stores zero runs as holes on a seekable regular file. Even a piece that is just a stretch of the input file still goes through a memory buffer. To fix that, each piece needs to record where the input holds the same bytes (file_at), and the writer needs an output that can take a byte range from another descriptor. That output is a new class, RangeOut, declared next to SparseOut. It is seekable only when it is a regular file at offset 0 and not opened for append, the same test SparseOut uses. On that kind of output it uses copy_file_range, and a zeros call just advances the offset, leaving a hole.

If the kernel refuses to copy between the two files, or the user sets ROMSMITH_NO_COPY_RANGE to something other than "0", copying falls back to a pread/pwrite loop. The loop also runs for non-seekable outputs, where zeros are written out as real bytes. When the input ends before the requested range is filled, the copy fails with ENODATA instead of padding silently. I also want copied_in_kernel() so tests can tell which path ran. The tests are parameterised over both paths. They check that an unedited save is identical to the input, that edits land in the right place, and how a killed save and an input changed while open are handled.